Without --fft, the spectral CLI derives the transform size from the selection. For a long selection that size can far exceed the 2^24 points allowed for an explicit --fft, and one transform's arrays would take more than a gigabyte. Such selections should be refused with a clear usage error.

In loadSpectralFrame, when --fft is absent, frame.fftSize comes from selection.nFFTSize. The only check on that value today is the lower bound: below 2 it throws a CliUsageError. An explicit --fft is already limited to powers of two from 2 to 2^24, but the derived size has no upper limit. A long selection, roughly beyond six minutes at 44100 Hz according to the header note, would then ask for arrays of more than a gigabyte instead of failing early. I am not clamping the size or silently dropping samples, because that would change the result without telling the user. I throw CliUsageError when fftSize is above 1 << 24. The message gives the selection's sample count (end minus first) and the transform size, and suggests a shorter selection or --fft.

I put this check before the existing < 2 check. The header comment for loadSpectralFrame also needs to list the new rule. Tests should pin down two things. A selection whose derived size is just over 2^24 throws CliUsageError. A selection whose size is exactly 2^24 is still accepted.